A tour ends in failure whenever a step is not ready within a fixed time, even when the application is visibly busy doing what the step waits for, such as a slow reply still arriving. On a loaded machine this turns a slower tour into a false failure. A step should instead be waited for as long as the application's work keeps moving, and fail only once nothing has moved for that step's idle time. When it does fail, the message should name the step, the idle time, and the work still under way, so a stall can be told apart from slowness.

Today the tour gives up on a step that does not become ready in time. The existing test, StepThatDoesNotHappenInTimeEndsTheTourWithAFailure, pins that down: the tour ends with one screenshot, a later action never runs, and no later screenshot file appears. That behaviour should stay. What is wrong is what "in time" means. It is probably a fixed span, so a step waiting on a reply that is arriving slowly is treated the same as one waiting on something that will never happen.

The application already has a way to say that it is moving and what it is doing. kit::Progress::note marks a movement, and a kit::Progress::Work object marks a piece of work as under way for as long as it lives, with a description such as the request line. kit::ProgressWait::realSeconds gives real time. The tour's wait for a step should measure silence rather than total time. It keeps waiting while notes keep coming, and fails once nothing has been noted for the step's idleSeconds. Raising the fixed limit would only move the flake to a busier machine and make true stalls slower to report. Idle time is what separates "slow" from "stuck". The tour code itself has to be changed to consult this progress, and its failure text needs the step name in quotes, the phrase "nothing moved for" with the idle time in seconds, and the description of each piece of work still under way. That part still needs a careful look where the wait loop lives.

For the tests I want a piece of work that behaves like a reply's bytes trickling in. BeatingWork notes progress every kBeatSeconds (0.05 s) by rescheduling itself on the main run loop. It does this until a deadline measured in real seconds, and then either marks itself done or simply stops beating while staying alive. It holds a kit::Progress::Work with a GET description for the whole time it exists. The shared_ptr captured in each scheduled beat keeps it alive between beats, and the test's own pointer keeps it alive after it stalls. Its Work is therefore still registered when the tour fails and can be named.

Both tests switch to kit::Clock::useReal. Progress is judged in real seconds, and the beats are scheduled with real delays, so a fake clock would not advance them the way the wait expects. The first test gives the step an idle time of 1 s and lets the work move for 3 s. It then asserts that the tour completes and that at least 3 s of real time passed, which proves the tour waited well past the idle time. It also asserts that exactly one screenshot was taken, since the "asks" step has screenshot set to false.

The second test lets the work beat for four beats, 0.2 s, and then stall under a 0.3 s idle time. The tour must fail, and the failure must contain "'stalled'", "nothing moved for 0.3 s" and the full GET line. The later step's action must never run. The idle time is above the beat interval, so the moving phase cannot trip it by accident, and the stall then exceeds it cleanly.

One edge to keep in mind is that the ready check reads work->isDone() through a pointer that the earlier step's action sets. The steps run in order, so the pointer is set before the check is first evaluated. New includes for Progress and ProgressWait are needed at the top of this file.